Stream I/O from several threads needs a cheaper and more complete way to find each stream's lock. Today every stream operation takes one global table mutex just to look up its stream's lock, which slows all threaded I/O. Window streams get no lock at all, so closing a file or window can pull it out from under a thread that is still writing to it. Close should wait for such a writer to finish.

Right now handle_lock takes handles_mutex on every call and returns the slot's lock only when the slot's kind is H_FILE. Window handles therefore get nullptr, and a closed file's slot does too. Every read or write pays for the global mutex, and close_window or bi_close can free a stream while another thread is still inside an operation on it. I want close to take the stream's lock itself and then recheck under it whether the stream is still open. That only works if handle_lock hands out the lock for any live slot, so I drop the kind check and let the operation notice a closed stream after it holds the lock.

To avoid the mutex I can't read the handles vector directly, because push_back may reallocate it. Instead I keep a fixed array of 1024 atomic lock pointers, published with a release store once stream_lock_init has run and read with an acquire load. Slots at or past that limit still take the mutex. This relies on a slot's lock never changing once made, so I must confirm that the reuse loop in handle_add keeps the old lock. Slot 0 and out-of-range indices still give nullptr, and callers have to cope with that. Tests should cover a close racing a writer on both a file and a window, two concurrent closes, and a handle above 1024.